Destroying a spin edit field that holds the keyboard focus can crash or misbehave. QWidget's teardown clears the focus, which fires the application's focus-changed signal. The field's handler then runs on an object that is partly gone. Closing a window or dialog that contains a focused spin field should be clean.

In Init, TSpinEdit connects QApplication::focusChanged to a lambda that reads m_leftWithoutExit and calls window() on this. The connection has `this` as its context, so Qt only drops it in QObject's destructor. That runs after ~QWidget, and ~QWidget clears the focus when the widget holds it. So focusChanged is emitted while the object is no longer a TSpinEdit, and the lambda touches members of a destroyed derived object. Relying on the context object is not enough here, because the emission comes earlier in the teardown chain than the automatic disconnect.

My fix is to keep the QMetaObject::Connection in a new member, m_focusChange, declared in the header. ~TSpinEdit disconnects it first, before anything else, and then still calls m_model.SetView(nullptr). I considered a guard flag inside the lambda, but it would still run on a half-destroyed object, so an explicit disconnect is cleaner. A test should give a spin field the focus, delete it or its window, and check that nothing crashes. Another test should check that focus-change exits still work while the field is alive.